The CLI test that checks that an interrupt stops `roots` no longer proves anything. The solver now finds ordinary degree-10 roots at 750 digits quickly, so the run may finish before the interrupt at 300 ms. The test needs an input that still takes seconds, so that the stop path (status 130) is really exercised.

Today InterruptStops solves x^10 + x − 2 (written as coefficients 1, 0…0, 1, −2 with --complex at 750 digits) and relies on the Durand-Kerner iteration at some 9,900 working digits taking long enough that the interrupt after 300 ms lands mid-run. ApproximateRoots now refines the roots by Newton at doubling precision and runs the full-precision iteration only for roots it cannot verify. The benchmark goal for degree 10 at 750 digits is now under 100 ms, so this input probably finishes before the interrupt and the status-130 check becomes flaky or fails.

I keep the degree-10 polynomial and the 750 digits, and make the leading coefficient 1e20000000000000000, near the end of the exponent range. The refinement cannot verify such roots, so the solver falls back to the long iteration, which takes seconds. The equations-window stop test needs the same treatment in its first grid cell. The test should still assert status 130.